The acquisition end-to-end tests do not follow the brace and line-length style the rest of the code base is moving to. Function and test bodies open their brace on a separate line. One assertion runs past the column limit. Two stray blank lines sit after the system include. This file should read like its neighbours, such as the engine fixture, the controller header and the output tests, which are being brought into the same style. A formatter pass should then leave it untouched. No test may change in meaning, and every test should still build and pass as before.

Right now this test file has the older layout throughout. The helpers `Commas` and `Inode` open their brace on its own line. So does every `TEST_F(Acquisition, ...)`, from `IntervalCyclesFillDayAndHourFiles` to `VanishedDeviceIsReopenedInTheBackground`. There are three empty lines between `#include <sys/stat.h>` and the project includes `EngineFixture.h` and `OutputPaths.h`. In `SilentSensorBeepsWhileTheOtherIsMeasured`, the `ASSERT_TRUE(PumpUntil(...))` with its lambda is on one long line, checking `SensorStatus(kQS300) == "READY"` and `m_host.beeps >= 2`.

The need is consistency, not behaviour. The fixture header, the `CRadlogDoc` header and the output tests are moving to the same conventions in the same pass. Those conventions are attached opening braces, access specifiers indented by two, and long calls wrapped at what looks like roughly a hundred columns. `SensorStatus` in the controller header gets split for the same length reason. If this file kept its old shape, it would be the odd one out. Any automated format check would flag it, and later edits here would carry unrelated whitespace churn. So I want it in the target shape now, together with the rest.

I will let the formatter do the edit, with the project's style settings, rather than moving braces by hand. Hand edits risk missing a spot, and the formatter makes the same choices across files. That matters for the wrapped assertion. Splitting after `ASSERT_TRUE(` and keeping the whole `PumpUntil` lambda on one continuation line is what the tool picks. Guessing a different break would only be undone by the next format run. The include block collapses to a single blank line separating the system header from the project headers. That keeps the grouping while dropping the extra empty lines.

I need to be sure nothing semantic moves. The lambda's captures and predicate stay exactly as they are. So do the `Tick(602)` and `Count("ERROR QS100 MEAS")` expectations, and the `Commas` and `Inode` bodies. The `struct stat st {};` spelling inside `Inode` keeps its form, and I will not tidy it by hand. Comments such as the file's opening line about pseudo-terminals and the fake clock stay put. A reformat must never rewrap string literals in a way that changes their contents. None of the literals in this file are long enough to be touched.

Other files change alongside this one, but that is not something this file needs. The fixture header gets the same brace and specifier treatment. The controller header's trailing comment on `m_sensorState` gets realigned. The output tests get their long `EXPECT_EQ` calls wrapped. Separately, the soak test is adjusted to run fewer cycles under address or thread sanitizers and to skip the resident-size check there, since quarantine skews it. That is a behavioural tweak living in the same batch. It is not something to mirror here, because these acquisition tests have no memory or cycle-count bound of that kind.

For verification, the whole engine test suite must compile and every Acquisition test must pass with unchanged expectations. That proves the reformat changed nothing. Running the formatter over the file a second time should produce no further edits. That pins down that it now matches the configured style and will stay stable under later runs.